The server load test's "a request must arrive whole within the deadline" case is flaky on busy machines. It starts timing only after the connection is made and the first line is sent, and its upper bound is tight. A slow test thread can therefore make the server's deadline look early or late. The load tests also keep their own copy of the server-starting fixture, which the other server tests duplicate too. The deadline test should judge only the server, with margins a loaded machine can meet, and the load tests should use the shared server test setup.

Right now ServerLoadTest is a private fixture. It opens the server database in SetUp, starts a ServerProcess with the server path and extra options in Start, and reads server.log in Log. The end-to-end and nginx proxy tests each build something very similar, so I'm moving all of them onto one shared fixture, server_test::ServerTest, pulled in from server_fixture.h. In this file the whole class becomes an alias, and the tests keep calling Start, server_->port(), server_->Stop() and Log() as before. I still need to check that the shared fixture's Start takes an options vector, writes its log to server.log under dir_, and that its data setup doesn't get in the way of these tests.

The deadline test has a timing problem. It reads `start` only after RawClient connects and the first request line goes out. The server's clock probably starts at accept or at the first read. If the test thread is descheduled between connecting and reading the clock, the measured time comes out shorter than the server's one-second timeout. The lower bound of 800 ms can then fail even though the server behaved correctly. Moving `start` to before the connection means the measured time can only be longer than the server's view, never shorter. That lets me raise the lower bound to 900 ms without adding risk.

On the upper side, 6000 ms is too tight for a loaded machine. I'll allow up to 10 seconds and stretch the loop's safety cap from 10 to 20 seconds, so the loop can't give up before the assertion has a chance to judge. The upper bound still separates the two behaviours that matter. With a whole-request deadline the connection closes after about a second. With a per-read deadline it never closes, because each "X-Slow" header line arrives within 100 ms. In that case the loop runs to its cap and both the "<closed>" check and the bound fail.

What the test should pin down stays the same. The connection must be closed, not answered. The time must exceed most of the one-second deadline and stay well under the cap. After Stop, the log must contain the 408 line for 127.0.0.1, since that line may only be written after the close.